When a command-line program operation against the meter fails, the user gets only a generic message. This covers reading the program list, storing a program, deleting one, or deleting all. The underlying reason, such as a garbled list or a lost line, is missing. In the programs library those reasons today go straight to the reporter, apart from the operation's failure, and the command exits with the same generic failure code every time. Failures should carry their reasons and a fitting exit code, so that scripts and users can tell what went wrong. When a delete's outcome is unknown, that should be said first.

Today ReadMeterPrograms treats the result of s.usrDefProg.Update as a plain bool and turns a failure into FailWith(1150). The delete-all path does the same with FailWith(1100). The single delete says ResText(1097) and then fails with kFailed, passing the unknown-outcome text or an empty string. StoreInMeter prints the 1106 or 1088 text and the store-unknown note, and nothing else. Any specific reason the library found either went to the reporter as a separate error or was dropped, and the exit code never tells a read failure apart from any other.

The library side now returns a MeterResult from Update, Modify, AddNew, Delete and DeleteAll. That result carries ok, reasons and an outcome. Reasons go into a MeterReasons collector during the operation instead of reaching the reporter, and the tests now expect reporter.boxes to be empty. So the command code has to consume the result or those reasons vanish. I'll keep each MeterResult and build failures with Fail(MeterFailureCode(result), ResText(n), result.reasons). That keeps the familiar headline message and lets the result decide the exit code. I prefer this to reintroducing a collect-and-take pattern on the object, because the old CollectErrors/TakeErrors pair is gone and the result is already per-operation.

For the single delete, the unknown-outcome note has to stay. I'll copy the reasons and insert ResText(txt::kDeleteUnknown) at the front when LastChange() is Unknown, so the user first reads that the meter's state is uncertain. StoreInMeter still returns bool to its callers, so there I only call SayReasons(stored) after the existing messages. I should probably check that SayReasons exists and prints each reason the way Say does. I also need to confirm that MeterResult converts contextually to bool, because it is tested with plain if and ternary forms. MeterFailureCode also needs a look, in particular how it maps an outcome to an exit code.

The tests should cover a garbled list on read. The command should exit with the mapped code and print the headline plus the garbled-list reason, with no separate reporter box. A delete whose outcome stays unknown should list the unknown note before the library's reasons. A failed store should print its headline and then the reasons.